Today an area's access right is checked only the first time its page is built. After that the right is never checked again. If the right is taken away, the area stays usable. If the right is granted after a refusal, the area stays refused. Each switch to an area should check the right again. Tapping the area already shown should still do nothing.

Right now LazyPages::jumpTo builds a page once, the first time it is shown, and keeps it from then on. The access check runs only in the AreaPage constructor, which stores the result in the "granted" property. So a right that changes during the session is never seen again. To fix this, LazyPages needs to know each area's right, so I'll pair each builder with its QorMods. The check itself should be one shared function, probably checkAreaAccess, so the constructor and the re-check both set "granted" and show the same toast. I considered rebuilding on every entry, but that would throw away the navigator's stack when the right is kept. So a granted page is only re-checked: if the right is kept it stays, if it is gone it is dropped. A page that was refused or never built gets built afresh.

Edge cases. Jumping to the current index must return before any check. The check may send the window to the login screen, so I need a QPointer guard on the LazyPages itself. A dropped page has to be deleted at once, because its navigator gives its id up and a new page may take it. Deleting it at once is fine because the dropped page is never the one shown. The tests should cover four cases: a removed right leaves the area empty with one toast, a kept right keeps the same page, a right granted after a refusal builds a new page, and a tap on the shown area changes nothing.